When the user picks the network receiver over SDRplay, the window keeps showing SDRplay's interface name and rates until the receiver answers. When the answer comes, it ends a run that is already going, even though the user did nothing then. The choice should take effect when the user makes it. After that, the receiver naming itself should leave any run alone. Also, a new restart should always begin from its first step. Decoder readouts should show only while this input's source is actually delivering.

At present the user's choice to connect to the network receiver ends the run and opens the link, but it does not clear `sdrPlayChosen`. That flag is cleared only when `Named` arrives. The same handler also ends the run if it finds a non-idle SDRplay-sourced run. So the switch away from SDRplay is tied to when the peer replies, not to when the user acts, and a reply can stop a run the owner is relying on. I plan to move the decision to the Connect event. There, if `sdrPlayChosen` is set, I clear it and emit a new `ForgetSdrPlay` effect, so the controller drops the SDRplay name and rates and shows "Interface: UNKNOWN" until the receiver brings its own. `Named` then leaves the run's state alone, and the controller still records the name as before. I would rather not keep the check in `Named` and just add the forgetting, because the state at reply time does not reliably say whose run it is.

Two related gaps need closing too. `startRun` leaves `step` wherever the last restart left it, so I set it to `Step::Stop` and each restart starts fresh. Also, `readoutTick` treats any `streamOn` outside the LinkLost phase as live. That shows stale decoder values for a network run whose link is down. An `isReceiving` predicate (stream on, and either SDRplay as source or the link up) fixes it. Tests should pin down that Connect with SDRplay chosen emits `ForgetSdrPlay` and clears the flag. They should also check that `Named` changes no run, and that a started run has `step` at `Stop`.